The playback simulator's Setup comments still name device commands by their raw numbers (14301, 90000, 90001), while the rest of the code now names them through Cmd. Readers have to translate the numbers by hand. The comments should use the same command names as the code they describe.

The Setup struct carries comments that name the protocol by raw number. frameIntervalMs says it paces 90001. answerStreamRequest says 14301 is read and never answered when it is false. sendDownloadData says a download gets 90000 and nothing else. The handlers and the stream code that these fields control are being moved to Cmd names: Cmd::StartRecordStream, Cmd::StreamAnswer, Cmd::PlaybackData. The playback header now also refers readers to Cmd in DeviceCommands.h. If these three comments stay numeric, they become the one spot where a reader still has to map 14301 or 90001 back to a command by hand.

So I only reword the three comments to name Cmd::PlaybackData, Cmd::StartRecordStream and Cmd::StreamAnswer. The field names, their defaults and all behaviour stay as they are. No test is needed for a comment-only edit. The build should still pass, and a quick search for any remaining bare command numbers in comments is worth doing.